TrimmingValidator and AttributeValueTemplateValidator each repeat the same code for owning an inner rule: the constructor, the cloning copy constructor, the scope-less validateValue, and the inner pointer. Validators that adapt another rule should share one implementation, so later wrappers stop copying that code.

Today both TrimmingValidator and AttributeValueTemplateValidator hold a private m_inner, take it in an explicit constructor, and deep-copy it by cloning in their copy constructors. Each also defines validateValue out of line to forward to validateValueInScope with a null scope. Only TrimmingValidator exposes getInner. The two classes differ only in getInner, validateValueInScope and clone. I will move the shared parts into a common base class deriving from AttributeValueValidator. It owns the protected m_inner, provides the cloning copy constructor, defines validateValue inline with the null-scope forward, and offers getInner. Both classes then inherit its constructors through a using-declaration and keep only validateValueInScope and clone. The two out-of-line validateValue definitions in this file go away. m_inner becomes protected so the existing validateValueInScope bodies can still reach it.

Each clone() still calls make_unique on its own type with *this. That relies on the inherited base copy constructor cloning the inner rule. The implicit copy constructor of each derived class calls it, so copies stay deep. One thing to check: AttributeValueTemplateValidator now gains getInner, which should be harmless. Tests should confirm that a cloned validator of each kind owns a separate inner rule and still validates the same. They should also confirm that validateValue without a scope gives the same result as before.